Packed-picture scaling still drives libswscale its own way and checks the row count by hand, unlike the other scaling paths. It should run the whole-picture conversion and judge success the same way they do, so that all scaling paths behave alike and are maintained in one place.

ScalePacked either scales straight into the caller's buffer or, when the stride doesn't suit, into a padded scratch buffer and then copies the rows out. The conversion itself goes through ScaleSlice with a start row of 0 and h rows, and the result is compared against h. The rest of the project is moving to av::ScaleRows, which takes the source row count and the destination rows expected and returns a bool. Keeping a lone ScaleSlice caller would keep a second way of judging a short write alive. Here source and destination heights are the same h, so passing h for both keeps the check the same. The direct and indirect copy logic around the call does not change.

Once that call is swapped, this file no longer needs libswscale's header directly. I still need to confirm that the header providing ScaleRows, or this file's own header, brings in SwsContext and the scale call. A test should run ScalePacked with a matching stride and with a mismatched stride. Both paths should produce the same pixels, and a short scale should make the function return false.